When a response body grows a little past a megabyte, the body reader jumps straight to reserving room for the entire body bound. Modest answers that happen to cross that point should keep growing normally. Only bodies far past that size should claim the whole bound at once.

Today take_rest appends in a loop. Once an append would outgrow the string's capacity and the new size passes 1u << 20, it calls body.reserve(limit). The idea holds for truly large bodies: untouched pages of a big allocation probably cost little, and doubling would keep the old and new copies side by side. At one megabyte, though, the trigger is too eager. A body just over that size claims the whole bound for content that may stop soon after. This matters more now that fetch reserves from an announced Content-Length, which leaves this step mostly for answers with no length. I keep the same rule and only move the threshold to 4u << 20, well beyond any page. The alternative of dropping the jump entirely would bring back the side-by-side copies for huge bodies.

There is an edge case. Since body.size() + take never exceeds limit, a bound of four megabytes or less never takes the reserve path and only ever doubles. That is fine, but it deserves a note. A test should stream a body of about two megabytes with no announced length, through the part of fetch that calls take_rest. It should check that the bytes arrive intact and that capacity stays below the bound. A second case should confirm that a body beyond four megabytes is still cut at the bound with its leading bytes kept.